The TDCR measurement panel is missing behaviour for several controls. The SAVE button and the TIME STAMP button have no handling in the measurement logic. After choosing sequential runs, a stop timer or an input polarity, the form goes on showing the old value until the next refresh. The RECORD texts (operator, nuclides, LS cocktail, PMT HV) are not kept with the measurement for saving. Each control should act at once and stay consistent.

Today SelectSequentialRuns, SelectStopTimer and SelectPolarity only queue a register edit through Edit. They never touch form_, so the combo or radio the user just changed keeps its previous value until a refresh rebuilds the form from the register image. I'll write the chosen index or polarity into form_ (sequentialRuns, stopTimer, positive[input]) before the edit. The header comment then states the rule: a list choice stays as chosen until the next refresh shows what the image holds. I won't recompute the form from the image straight away, because the write hasn't been acknowledged yet. I'll check that SelectWindow already follows the same rule.

For the buttons, the host should not have to combine BeginSave with its own save call. SaveMeasurement calls host_.SaveMeasurement() only when BeginSave() returns true. ChooseTimeReference calls startTimes_.ChooseReference() and then RefreshViews() so both views show the new reference. The RECORD texts go into a small struct on TdcrFormState with an inline setter. Tests, built on the shared rig, should pin down that a declined BeginSave writes nothing, that choose happens before the redraw, and that the selected values show in the form before any refresh.